Vorlix has no way to tell users that a newer version exists. There is no "Check for Updates" command, and there is no automatic check at start-up, even though a setting for one is meant to exist. The main window also opens at whatever position the window system picks, and it carries no application icon. I'd like a manual update check and an optional automatic one that runs after start-up and respects the configured interval. The window should open centred on the primary screen and show the app icon. Screenshot runs must never trigger an update check.

Today CMainFrame only stores the command target. It sets a hard-coded "Vorlix" title and relies on QWidget's default event handling. The app name and version live as file-local constants inside the application class, so the frame cannot reach them. I'll move that identity into a shared product header, with name, version, support email, web site, update feed and product page, and have the frame read from it. The frame keeps the feed and product-page addresses as members initialised from those constants. It also exposes a setter, so a test or a later settings path can point the check somewhere else without touching the constants.

The check itself goes through a StartUpdateCheck helper that takes the frame as parent, the two addresses, the current version, an interval and an "automatic" flag. There are two callers. The manual ID_CHECK_UPDATES command passes an interval of 0 and automatic false. The start-up path should not block InitInstance before the window is shown, so the app posts WM_CHECK_UPDATE to the frame after show(), with wParam 0 and lParam 1. That means the frame has to override event() to route through HandleMessageEvent before falling back to QWidget::event. OnMessage acts only when wParam is 0, since other first parameters are not ours. It turns lParam into the automatic flag and uses AppSettings().m_nAutoCheckUpdateEvery as the interval. CenterOnScreen moves the frame's geometry to the centre of the primary screen's available area and does nothing if there is no primary screen. It runs after resize and before show, so maximising still wins when that setting is on.

Elsewhere, the About command and the Check for Updates command need enabling in OnUpdateCommand. The screenshot tour must write AutoCheckUpdate=0 before InitInstance. A test should pin down that the message is ignored when wParam is non-zero, and that the manual path always passes automatic false.